Every statement builds a busy-retry helper, and the helper reads the steady clock as soon as it is made. Most statements never get a busy or locked answer, so that clock reading is wasted work on a hot path. A very large time-out, such as an effectively unlimited one, can also overflow when the deadline is computed. I want no clock cost for statements that never wait, and a deadline that is always valid.

Right now the `FMBusyRetry` constructor sets `deadline_` to `SteadyClock::now()` plus the time-out. It turns the `TimeInterval` into a `duration<double>` and then casts it to `SteadyClock::duration`, with only `std::max(timeout, 0.0)` as a guard. Two things follow. First, the clock is read for every retry object, even though `waitForAnotherAttempt` is reached only after a busy code. Second, a huge or infinite time-out makes that cast overflow the clock's integer duration, so the deadline can wrap into the past or be undefined. I will store the raw `timeout_` and make `deadline_` a `std::optional`. That needs `<optional>` and the new member in the header. The deadline is then fixed on the first call to `waitForAnotherAttempt`, from the `now` that call already reads. The time-out is clamped to between zero and roughly 30 years, which keeps the sum representable.

One effect is that the time-out now counts from the first busy answer rather than from construction. That is close enough, since preparing a statement takes little time. The retry-limit check still runs before the clock is read. Tests should pin down three things: a zero or negative time-out refuses the first wait, an infinite time-out still allows a wait instead of failing at once, and the retry limit still stops the loop.